Today, calling the default accessors for the vehicle model groups (for example bld_tonal_default) before the module's start_up has run returns unbuilt, zero-valued defaults without any warning. Calling start_up more than once rebuilds everything. Accessors should always return fully built defaults, built exactly once, whatever order callers use.

Right now start_up in this module builds a bld_tonal from the types characteristics and from the spd_bld defaults. It then stores that value in a static together with a done flag. started() reads the flag, and bld_tonal_default() just returns the stored tonal. So a caller that reaches the accessor first gets a default-constructed struct. Each extra start_up call runs the whole build again. The sibling modules (nb_spd, bb, enhanced_aural and the tonal groups) each repeat the same pattern with their own flags or their own built() checks.

I'll take the building body out into an anonymous-namespace build_defaults. The "done" state moves into a shared built_once helper, so start_up calls building.run(build_defaults) and started() asks building.done(). Each accessor then calls start_up() itself, which makes lazy use correct. The local built wrapper struct goes away, and the static holds a plain bld_tonal. Every sibling module gets the same treatment. Tests should check that an accessor works without an explicit start_up, that the build runs only once, and that started() turns true afterwards.